When the main window is maximized, it spills one pixel past the right and bottom edges of the screen's work area. It should fill exactly the available area. With a self-hiding task bar, one pixel on that bar's edge should stay uncovered so the bar can still be called up.

Right now ComputeMaximizeArea builds right and bottom from the work area's x plus width and y plus height, then adds 1. The comment says edges are one past the last pixel, but x plus width is already one past the last pixel, so the extra 1 pushes the rectangle a pixel beyond the work area. For an auto-hide task bar anchored right or bottom, the code subtracts 2 to make up for that overshoot. For anchors 0 and 1 it adjusts the left and top edges by a single pixel. I'll drop the +1 and reduce the right and bottom cases to -1, so all four anchors leave exactly one pixel free. I'm keeping the function's existing edge convention rather than reworking it to use QRect's inclusive right() and bottom(). The callers of the returned rect probably still need a look to confirm they read it the same way.

A test should maximize the window and check that its frameGeometry equals screen()->availableGeometry(), along with the existing check that geometry matches GetMaximizeArea. The auto-hide cases ideally need a test with a fake TTaskbarFacts for each anchor, confirming exactly one pixel is left on the anchored edge.